Commands that work on units currently find each unit once to select it, then look it up again by path to read its serial and to open it. A unit can vanish or change between those steps. The verify command, like update and download, should open exactly the unit it selected.

At the moment verifyCommand takes a const Selection from selectUnits and hands selection.paths to forEachUnit. Each unit's run then enumerates the transport again to find the serial, and builds its UnitLink from the path string. So the system is listed twice and the unit is looked up again. forEachUnit and runUnit are being changed to take the found units themselves (kdm::FoundUnit, carrying the interface and any open error), and Selection now holds units rather than paths. This command therefore has to pass them across.

I drop const from the selection so I can std::move(selection.units) into forEachUnit, which takes the vector by value and moves each unit into its runUnit. Copying would also compile, but a found unit probably holds an open handle, so moving is the right call. The early return when the selection fails stays as it is. The update and download commands get the same treatment. For tests, I would check that a verify run does not list or open the unit a second time.